The ICT bill-acceptor simulator can only ever stack a note that sits in escrow. It cannot model the acceptor handing a note back on its own when escrow times out, or a stack that fails. Crash-and-restart money tests need both outcomes, so that every pending note booking can be driven to settle one way or the other.

Today TIctSim keeps a single escrow_ flag. When an accept (0x02) arrives while a note is in escrow, it clears the flag and always replies 0x10, meaning stacked. The only other way to report a returned note (0x11) is through PowerUp. That leaves no way to exercise the terminal's path where a note it was about to book comes back instead. I'll add two controls, each taking the same mutex m_. ReturnNote models the escrow time-out. It returns false if nothing is in escrow, and otherwise clears escrow_ and replies 0x11 unprompted. FailNextStack arms a one-shot failStack_ flag.

In OnInput, the accept case then replies 0x11 instead of 0x10 when the flag is armed, and clears the flag. I keep the reply inside the existing escrow_ check, so an accept with no note neither consumes the armed failure nor sends anything. I'm choosing a one-shot flag over extending SetError, because a failed stack is not an error state, just a different answer to a single accept. The header needs the declarations and the member, defaulted to false. The new money-settle test probably drives these controls, and it should check that a returned note is never booked as money in and that the balance still matches the confirmed bookings.